The settings file holds the user name and the device's identifier, but today it and its folder are created with whatever modes the process defaults give. A folder or file left open to others by an older run also stays open. I want the file and its folder readable only by the user, whether the app creates them or finds them, and through every later save. Separately, a settings file that is not a JSON object should be reported in the log, without its contents. The app should then fall back to the defaults, and the next save should replace the file with a valid one.

Today Settings stores its values through a QSettings format registered as "json", with readJson and writeJson doing the conversion. The folder is probably created through QDir, since that include is the one Settings stops needing, and the file is written with the mode the umask allows. Nothing visible tightens an existing folder or file. How a malformed file is treated now also needs a look. It is probably read as an empty map without any word in the log, so a user whose settings vanish has no clue why.

For permissions, I set the modes on the Settings side before QSettings touches the file. Each missing level of the folder path is created 0700. An existing folder that is a real directory, checked with lstat rather than stat, is closed to 0700, and the file is 0600 from its first byte. I prefer this to a chmod after the fact, because that would leave a window in which the file is readable by others. The saves must keep the mode, so the test has to go past construction and through writes. After setUsername and setChannel, I check that the file is still 0600 and that "username" reads "bob", so the save really happened.

The test, TheFileAndItsFolderAreTheUsersAlone, runs two cases under SCOPED_TRACE inside a CTemporaryFolder root, with the path at config/zelk/settings.json. In the first case nothing exists and the app creates everything. I also check that the intermediate "config" level is 0700, which shows that every missing level is made private and not only the last one. In the second case I create the folder at 0755 and a file at 0644 holding "alice". The settings must then read "alice", proving the file is tightened rather than replaced. I read modes with ::stat masked by 07777 so the check is exact, rather than going through QFileInfo's permission flags. That is why sys/stat.h is included.

For the unreadable file, the log line reads "<path> is not a JSON object; the defaults are used". It goes through the app's log, which is why Settings includes AppLog. It must never echo the contents, since those may hold the user name. The test writes three kinds of bad content: truncated JSON with an unclosed brace, a valid JSON array, and invalid bytes followed by "garbage". It captures stderr with CLogCapture on STDERR_FILENO while constructing the settings. It checks that the message is present and that "garbage" is absent.

The defaults must really take over: username is empty and channel is 100. Then setChannel(55) must leave the file holding exactly the object with channel 55. This pins down that nothing from the broken file survives and that the write replaces it whole. I chose falling back to the defaults rather than refusing to start, because a damaged preferences file should not lock the user out.

Both tests build Settings through SettingsTestAccess::make, passing a FakeSecretStore wrapped in SharedSecretStore, so no real keychain is touched. They reuse the file's existing writeFile and fileObject helpers. I also need the CTemporaryFolder include and sys/stat.h, next to the unistd.h that is already included. The Settings implementation changes alongside these tests: it swaps the QDir include for QFile and adds fcntl.h, sys/stat.h and unistd.h for the mkdir and open calls.